When a file opens despite damage in its dictionary, the file information report says nothing about what was wrong. Examples are a print format that does not fit its variable, or a weight variable that names a string. The reader already notices these problems and reads past them, but the user never finds out. The report should end with the problems the open file has, after an empty line. For a sound file, or when no file is attached, the report should read exactly as it does today.

FileInfoReport builds its text from the DataFileState fields. It covers cases, weight, compression, encryption and document presence, and it ends with "data are uncompressed" or "compressed" and the optional encrypted and document lines. It never looks at the opened SystemFile, so whatever the reader noticed while reading past damage is lost to the user.

I want a small helper that appends the open file's warnings. It does nothing when file.File is null or warnings() is empty. Otherwise it adds "\n\nwarnings" and then one line per warning, formatted by WarningLine. I call it last, after the document line, so the existing report stays a strict prefix. That way the sound case and the detached case keep producing exactly the same text. I reuse WarningLine instead of writing a new format here, so the report matches how warnings are worded elsewhere. That probably means the "record N at offset M:" prefix.

The test should build two files with the SavWriter. The first is sound: a numeric n and a three-character string s. The second is damaged: its weightIndex is 2 (the string) and n has print format type 1, which the warning text shows to be A. I start from SampleFile and take its report with no file attached. Then I attach the sound file through SystemFile::openMemory and check that the report is identical. Then I attach the damaged file and check three things. The old report is a prefix. The remainder begins with the warnings heading and the print-format warning for record 2 at offset 176. The remainder contains the weight warning for record 1 at offset 76. I should check that opening replaces f.File cleanly between the two calls.